The personal-trade code treats each line the partner picks as a whole copied row from the inventory chooser, holding the object and the chosen count. Nothing checks that assumption, so a change to either struct layout could silently corrupt trades. The build should fail when the two layouts stop matching.

PersTradeInvData is an array of PersTradeEntry, and the partner's picked goods reach it as copies of the chooser's InvDataStruct rows: the chooser's pos becomes the entry's object and its chosen becomes the entry's count. That holds only while the two structs have the same size and those fields sit at the same offsets. Today that is an unwritten contract. Someone adding a field to InvDataStruct, or reordering PersTradeEntry, would get wrong objects or counts in a trade with no error anywhere.

I'm not converting to a field-by-field copy. The whole-row copy is how the data already moves, and the real requirement is that the layouts agree. So I put static_asserts at file scope beside the array: one on sizeof, and offsetof checks pairing object with pos and count with chosen. offsetof needs <cstddef>. A short comment says why the asserts are there. These are compile-time checks, so the build itself covers them and no runtime test is needed.